Writing a month's return files can leave temporary or half-staged files in the program folder. The return-file tests also cannot see what a month's folder contains or whether a run left staging folders behind. The tests need that view so they can pin down leftovers, interrupted runs and kept earlier files.

The test support file can read one file through ReadBytes, which returns empty when the file is missing. It has no way to take in a whole folder. Output tests now need to compare everything a folder holds, for example to check that a failed run kept the month's earlier files. They also need to find the staging folders a run of a month left in the program folder. So I am adding FolderBytes, which maps each entry's file name to its bytes and returns an empty map when the folder does not exist. I am also adding StagingFolders, which lists the entries of the program folder whose name starts with a dot, then the month tag, then ".staging-".

Keying the map by file name lets tests compare a whole folder's contents in one equality check instead of many exists calls. FolderBytes reads each entry through ReadBytes, and its header comment says links are read through. The naming pattern the staging check relies on needs to be confirmed against the real writer. The header also needs the map and vector includes.